The EXIF block reader keeps its own copy of the directory-walking rules: its own nesting-depth cap, its own visited-directory set, its own budgets on walked entries and copied value bytes, and its own 12-byte entry decoding. Other readers in the metadata code need the same guarding and decoding, and separate copies can drift apart. The reader should walk directories through the shared walking logic. Its limits should be the same as everyone else's, and it should keep behaving the same on real files and on hostile ones. Per-object state should still keep two readers in two threads independent.

Today ImageInfo guards its walk with four private members: visitedDirectories_ (a set of offsetBase and directory-start pairs), walkDepth_, walkedEntries_ and copiedValueBytes_. walkDirectory throws a local WalkLimit when the depth reaches kMaxWalkDepth (32) and bumps the depth with a hand-written guard. walkEntries counts entries against kMaxWalkedEntries (65536). It also computes each entry's offset, tag, format and wrapped 32-bit byte count itself. All of this duplicates what the shared tiff walker header provides, so I want ImageInfo to hold a DirectoryNesting and a WalkBudget instead of the four members.

I keep the three public constants, but each becomes an alias of the shared value: DirectoryNesting::kMaxDepth, WalkBudget::kMaxEntries and WalkBudget::kMaxValueBytes. Existing references keep compiling, and there is one source of truth. I am not deleting them, because callers and tests may name them. The entry decoding moves to a DirectoryReader built from a DirectoryLayout. A new private directoryLayout(dirStart, offsetBase) builds that layout from this block's byte order. The subtle part is indexing: this class uses 1-based positions and the walker uses 0-based bytes, so countAt and valueBase each drop by one. To preserve the current semantics, the layout also asks for signed offsets and wrapped 32-bit sizes, matching the old cast of count times format size to int32. walkDirectory takes a DirectoryNesting::Level scoped to the call, which replaces the depth guard and the visited insert.

Other pieces still need a look. The WalkLimit class and kMaxKeptFailures go away from the implementation file, so whatever catches the limit has to catch the walker's error type. enterDirectory's "already walked" check must query nesting_. Tests should pin down several cases: a directory nested one level past the limit stops there; a self-referencing IFD is walked once; the entry budget ends the walk; a byte count that wraps behaves as before; and value offsets resolve to the same 1-based positions as before.